Two launcher test suites each carry their own copy of the "which published files differ from the manifest" check. Both copies convert backslash manifest paths to '/' and compare MD5s, but they differ in detail, for example in how a missing file is reported. One suite also finds the Versions folder by walking up from a dummy version folder. I want one shared check and a direct way to get a scope's Versions folder, so both suites verify installs the same way.

In this test, while checking a deployment's version folder, I loop over `deployment.manifest`. I convert each path with a local `nativePath` helper, add it to `expectedFiles`, and compare `md5Hex(readFile(folder + path))` against `line.md5` to collect damaged entries. The other suite's `damagedFiles` does the same with `Md5Hasher` and `std::replace`, and it checks `fs::is_regular_file` first so it can tag missing files with " (missing)". That suite also finds the Versions folder with `versionFolder("x")` plus two `parent_path()` calls, which depends on the trailing separator and is easy to misread. These two copies are separate and only agree by accident, so I want one helper shared by both.

I'll add a shared support header with a helper that converts a manifest path to a native path and another that returns the files differing from the manifest under a folder. Both suites will call them. Here the helpers replace `nativePath` and the inline loop. I also need to add `versionsFolder()` to `LauncherSandbox` and rebuild `versionFolder` on top of it. The case I must settle is missing files. One copy reads the file regardless and the other labels it "(missing)", so I need to decide once how the shared helper reports an absent file, so that a missing file still fails the expectation of an empty list. The existing expectations, an exact file set and an empty damaged list, already pin the behaviour, so the tests should keep passing unchanged.